Every time a surface's window shape is applied, the native-window interface makes the caller hand over an owned vector of rectangles. When a region is a single plain rectangle and keeps no run list, the surface code builds a temporary one-element vector only to satisfy that signature. This adds an allocation on a path that runs often, and it forces a small helper that exists only for the workaround. The shape calls should accept any contiguous, read-only sequence of rectangles, so callers can pass what they already have without copying it.

Today SetShape and SetDeviceShape on NativeSurface take a const reference to a vector of Rect, and so does DeviceShapeToLogical, which the default SetDeviceShape uses. In TKibSurface::ApplyWindowShape, WithShapeList works around this. For a whole region it builds a one-element vector from bounds(). Otherwise it passes runs(). The only reason is that the interface insists on a vector. None of the implementations need ownership: they read size and data, iterate, or copy into their own storage.

I'll switch all of these parameters to a span of const Rect and add the span include. A template or iterator-pair parameter doesn't fit because these are virtual functions. A pointer-and-count pair would lose the size checking and the range-for. Once the interface takes a span, the surface can pass region_.rects() directly, and WithShapeList goes away. I still need to check that Region::rects() yields contiguous storage for the whole-rectangle case, probably a single inline Rect, and that it stays alive for the duration of the call. The Qt widget has to change as well, along with the skinned base, the headless, recording and benchmark surfaces, and every override. Where they used to assign the vector, they now copy with assign(begin, end).

There is one edge case. A braced list such as SetShape({{0, 0, 10, 10}}) no longer deduces into a span, so those test calls need an explicit vector. SetShape({}) still gives an empty span and still hides the window. The tests should confirm that the recorded shape and device shape match for a whole region, that they match for a run list, and that an empty shape still hides the window.